Building a bid report database walks the whole bill table twice: once to count the selected rows so an over-long report is refused before anything is written, and again to write those rows. The second pass reads every record and re-evaluates the selection filter, although the first pass has just decided which rows qualify. On large bills this doubles the reading and filtering work. The report should be built from the rows the counting pass selected, in the same order with the same levels, page numbers and totals, without scanning and filtering the table a second time.

In CreateBidRptDb the counting loop reads each record's F_LVL, right-trims it, runs Selected, and only increments a counter. The result feeds ReportLastPage, and if the last page would exceed kReportLastPageMax the report is refused with the 999-page message. Otherwise a second loop rewinds with ReadFromTop, reads F_LVL and F_PART again, calls Selected again, and calls WriteLine for each match while setting F::Page from the running line count. So the filter and field reads are done twice for every record, and the second set is redundant.

My plan is for the counting pass to also remember, for each selected row, its RecNo and its trimmed level, so the build pass can just Go to each stored record and call WriteLine. I keep the level as an owned string, trimmed in place by resizing to TrimRight's length, since a string_view into a temporary would dangle once stored. I am choosing to store record numbers rather than whole rows because WriteLine still needs the table positioned on the record to read its other fields. To avoid unbounded memory on a bill that is going to be refused anyway, I cap the stored rows at (kReportLastPageMax − first + 1) × kReportLinesPerPage and only count past that; this means computing `first` before the loop instead of after. When the report is accepted, `selected` should never exceed that cap, so every selected row is stored; I still need to check that ReportLastPage agrees with this bound, especially for firstPage 0.

I need to confirm that bill.Go(recNo) positions the table the way Skip did, and that no filter, deletion or index order makes RecNo revisits behave differently. Tests should pin down identical output (lines, levels, page numbers and totals) compared with the current behaviour for a normal bill, a report exactly at the page limit, and one just over it, which must still be refused.